When a design holds text that is not clean text, such as a sync word or a name with bytes that form no valid UTF-8 or with control characters, that text cannot be shown as it stands in a message. Such text should be made printable: valid characters of any width stay as they are, and every other byte appears as its hex code. Messages about damaged designs must stay readable and must say exactly what the file holds.

A UTF-8 decoder already lives privately in the RTF writer's anonymous namespace. It takes a lead byte from 0xC2 to 0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. It handles only multibyte sequences, though, and reads s[0] without checking n. I'm moving it next to Format and StrToDoubleC so the new message path can share it with the RTF writer. It now returns 0 when n is 0 and decodes ASCII as length 1, so one call covers every byte. The RTF writer will still need a look to make sure its calls behave the same with the ASCII case.

PrintableText walks the bytes. A byte that starts no well-formed sequence is written as \xNN and the walk moves on by one byte only, so a stray lead byte such as the C4 in "a\xC4z" doesn't swallow the 'z'. A decoded code point that is C0, DEL or C1 has all of its bytes escaped, so U+0085 comes out as \xC2\x85. Everything else is copied through unchanged. The input is a string_view so embedded NULs survive. The tests should pin down: 2-, 3- and 4-byte text passed through; a lone lead byte; a stray continuation; 0xFF and 0xFE; an overlong form; a surrogate; tab and newline; DEL; a C1 control; and an embedded NUL, which needs std::string with an explicit length.